The two Python entry points that build a multi-criteria frontier query, the table variant and the matrix variant, fill in a twelve-field query struct purely by position. With several adjacent fields of similar type (window, max_transfers, bucket, the geometries flag, max_slower), a reordering or insertion in the struct would silently shift values into the wrong fields and still compile. The construction should state which value goes into which field, so that mismatches are caught and readers can check the mapping at a glance. Behaviour must stay exactly the same.

Right now mc_frontier_table and mc_frontier_matrix each unpack their arguments via kTable.extract or kMatrix.extract and then brace-initialise a const queries::McFrontierQuery positionally. There are from_stops, to_stops, date, departure, factors, window, max_transfers, bucket, a boolean for geometries (literal false in the table path, the extracted flag in the matrix path), an exclusions sub-aggregate built from routes, trips and stops, max_slower, and router. Nothing in the call spells out the boolean's meaning, and several neighbouring fields are probably plain numeric types that convert into each other, so a swap would compile without complaint.

Going by the order the fields are initialised in, I'll switch both sites to C++20 designated initializers naming each field: .from_stops, .to_stops, .date, .departure, .factors, .window, .max_transfers, .bucket, .geometries, .exclusions, .max_slower, .router. Designated initializers must follow declaration order, so the compiler will now reject a list that drifts from the struct, which is exactly the protection I want. I could add a constructor or builder to McFrontierQuery instead, but that changes the type's aggregate nature and touches other files for no gain. I'll keep the exclusions inner braces positional, since three distinct move-constructed containers in a short list are easy to read. The one thing to confirm is that the project builds as C++20 or later; designated initializers are a C++20 feature, so if the build uses an older standard this would not compile.

Values and moves are unchanged, so behaviour is identical; in particular the table path still passes geometries as false. No new test logic is needed, but existing tests for frontier table and matrix results should pass unchanged, and it is worth confirming the matrix path still returns geometries when asked and the table path never does.